Saving a spreadsheet currently builds the entire Workbook stream in memory before the compound document is written. The stream can be close to 2 GiB, so one save briefly needs a buffer about as large as the output file. The compound document writer should also accept a stream whose size is known up front and whose bytes are produced in pieces while the file is being written. That way the spreadsheet export can stream through a small window. If the producer hands over too few bytes, too many, or gives up, the save must fail rather than leave a corrupt file.

Today each PendingStream holds a name and a span of caller-owned bytes. In Close the layout pass reads every stream's size from that span's size: it assigns regular-sector starts at or above kMiniStreamCutoff, mini-sector starts below it, and builds the FAT, the mini FAT and the directory entries' sizes. After the header and tables go out, writePadded writes each span and zero-pads it to the sector or mini-sector unit. So the bytes have to exist in full before Close. The export side therefore allocates a vector of the whole stream size and serializes into it.

The layout never needs the bytes themselves, only the sizes. I'll add an explicit size field to PendingStream, along with a StreamFill callback next to the span. Every place in Close that reads data.size() (start assignment, FAT and mini FAT chaining, directory entry size, the write loops and the miniBytes tally) switches to s.size. The existing span overload of WriteStream sets size from the span and clears fill, and CreateStream initialises size to 0. A second overload takes a size and a fill. It refuses a null fill and a size above kMaxStreamSize, and sets data empty. I prefer a pull-style callback invoked by Close over an incremental "append bytes" API. An append API would force the directory and FAT to be written after the data or patched afterwards. With the callback, Close keeps its one linear write, and the caller's producer runs exactly where the stream's sectors sit in the file.

The write path splits into pad, writePadded and writeStream. A stream with no fill goes through writePadded as before. For a filled stream, the write function passed to fill tracks how much has been written. It refuses any piece once ok is false, or when the piece would go past s.size. That guard matters because the sectors and FAT were laid out for the announced size, and overrunning them would spill into the next stream's sectors. The stream only succeeds if fill returns true, every fwrite succeeded, and the total written equals s.size exactly. A short fill would leave the file offset wrong for everything after it. I still pad by s.size, not by what was written. The mini stream tally and its final padding stay as they are and now also use s.size.

There are edge cases to cover. Zero-size streams skip the mini loop as before. A fill that writes nothing but returns true fails unless the size is 0. The write function sets ok itself, so a failing write stays a failure even if fill ignores the return value and reports success. If ok is already false before a filled stream starts, writeStream returns without calling fill.

Elsewhere, the header needs the two std::function aliases and the functional include. On the export side the whole-stream vector is replaced by a 512 KiB window and a ByteWriter that flushes to the sink at record checkpoints. The fill checks that the final size matches pos and that nothing overflowed. The sst.Compact() call made before the buffer was taken probably no longer serves its purpose there. ByteWriter needs the sink constructor, checkpoint and flush, and it must refuse patches into bytes already handed over. That belongs to the records code and still needs a look.

Tests should check that a stream filled in 1000-byte pieces gives a file byte-identical to the same bytes handed over whole. Sizes should straddle the mini cutoff and the sector size: 1, 4095, 4096 and 300001. They should also check that Close fails when the fill hands over one byte short, one byte over (with the over-long write itself refused), or returns false, including in the mini stream. Finally, a null fill and an unknown stream name should both be rejected by WriteStream.